Opening the script window for a large animation is slow. A whole animation's script can run past a million characters, and the window copies every part of it into a full string up front. It then reads each copy again to caption the parts with their file sizes, and once more to total them for the summary, even though only one part is ever on screen. The window should open quickly and show the same parts, captions and totals as it does now. The split and the byte counts must stay exact for names outside Latin-1 and outside the BMP.

Right now SplitScript walks the window text once, counting file bytes per line: one per character, with a low surrogate sharing its byte. It cuts after the last wait line that fits in the room left by the banner, the chain line and the final CR LF. At each cut its makePart lambda allocates a new QString made of the header, the slice and the chain line. The window keeps that QStringList in m_parts. For each part it calls partCaption, which runs PartFileBytes over the whole part text again, and showSummary sums PartFileBytes over every part a third time. Every byte is scanned several times and the whole script is copied, only so that one part can be displayed.

The split loop already knows each part's size: at a cut, sizeAtCut holds the bytes from partStart to lastCut, and at the end size holds the tail. So I want to keep that instead of throwing it away. I'll record each part as a start, an end and a byte count, along with the header end and the header's bytes. A part's text is then built only when someone asks for it. A part's file bytes are the header bytes, plus the piece bytes, plus the chain's bytes, plus the final CR LF. The chain is CR LF plus ChainLine for index + 2, except on the last part, which has none. This matches what makePart did with parts.size() + 2 at cut time. I'll put this in a small ScriptPartList class and keep SplitScript as a thin wrapper that builds all the parts, so RechainParts and the tests keep their QStringList.

I could keep SplitScript as it is and just cache the sizes in the window. That would still copy the whole script. Making PartFileBytes faster doesn't help either, because the allocation is the main cost. Storing offsets into one shared copy of the text (QString is implicitly shared) is cheap and keeps the split logic exactly as it is.

Some details need care. The member fileBytes would clash with the file-local helper, so I'll rename the helper to codePageBytes. The whole-fits case has to record one piece covering the entire text with its byte count. In that case the header end is still 0, so part(0) returns the text unchanged. The latin1 shortcut can now come from wholeBytes == length rather than a second isLatin1 scan. Equal counts mean no surrogate pairs, so one byte per character holds, even for BMP characters outside Latin-1. The chain's bytes go through codePageBytes because execName may contain non-Latin-1 characters. The local pointer named content shadows the content lambda, so I'll rename it to line.

In the window, m_parts becomes a list of null strings sized to the part count. A const partText fills an entry from the generated list the first time it is shown or collected by parts(), which means m_parts has to be mutable. Captions take a byte count rather than text. The total is kept in m_totalBytes while the captions are built, and it has to be recomputed with PartFileBytes after save, because RechainParts replaces m_parts with renamed parts whose chain lines can differ in length. The header comment should say that a part's text is assembled lazily.

The test should check that fileBytes(i) equals PartFileBytes of the assembled part for every part. It should also add a case with names carrying a euro sign and an emoji, so that both non-Latin-1 and surrogate-pair counting are exercised. Since those characters don't survive the code page as written, the expected names in the playback check should be run through EncodeAnsi and DecodeAnsi first.